The NamedMutex test file does not follow the project's formatting conventions. Its own header is included apart from the other project headers, and the access specifiers in its classes sit flush with the class keyword. Bring the file in line with the formatter's style so that format checks pass and future changes stay free of unrelated noise.

The test file includes "platform/NamedMutex.h" first, alone, and separated by a blank line. It then includes the gtest and system headers, cstdlib, and finally "tests/fixtures/TestEnv.h". The formatter configuration probably groups all quoted project headers together after the system and standard ones and does not treat a test's subject header as a main include. So NamedMutex.h belongs in the same block as TestEnv.h, ordered alphabetically before it. Inside SiblingProcess and NamedMutexTest, the public, private and protected labels have no indent, while the style expects them to be indented by two spaces relative to the class.

This is purely cosmetic. No logic changes, and the includes stay satisfied because the fixture and mutex headers are still included before use. I am reformatting rather than editing the formatter settings, because other files are probably already formatted this way. The real check is that the test still compiles and the existing NamedMutex tests pass unchanged.